Weight parsing is on a hot path and is slower than it needs to be for the forms that nearly every record uses: short digit runs split by a single kind of separator, such as hundredweights-quarters-pounds. I want those common forms read faster. Every content must still decode to exactly the same number of pounds as today, including odd or malformed inputs. A test should prove that agreement across a wide range of inputs, not just a few samples.

Today ParseWeight scans for the first '/', '-' or ':' in a plain loop and then works out quarters and pounds from what follows. The rule it implements is simple to state. Hundredweights come before the first separator of any kind. Quarters and pounds are split at the next separator of that same kind, or the rest is pounds alone if there is none. Each piece is its digits kept to 8 bits. That general path does more work than the typical weight needs. I plan to put a single-pass reader in front of it. This reader accepts only two or three runs of one to three digits, joined by one kind of separator, with no separator leading, trailing or doubled. Anything else, such as a space, a fourth digit, mixed separators or a fourth part, breaks out to the existing code unchanged. I prefer this to rewriting the general path, because the fallback keeps the odd cases exactly as they are.

The risk is a silent disagreement. Three digits can exceed 255, so the fast path must truncate each part to uint8 just as the old code does. In the test file I will write the rule out plainly, using ParseDigits on each piece. I will then enumerate every string up to length 7 over a small alphabet of digits, all three separators and a space, and assert that ParseWeight matches the plain rule. That covers both the forms taken in one pass and those that fall back. The test needs the vector header.